The cash-register day-closing tests carry their own copy of the two-workstation harness. It opens a second connection, runs workstation B's step inside a transaction B keeps open, then runs A's step while a thread waits for A to block on B's lock and commits B. The same file also has its own helper that captures an error message. Other register tests need the same concurrency scenario. This setup should live once in the shared register test support, so each concurrency test states only its scenario, and the closing tests should use the shared version with the same behaviour.

In this test file, `FechamentoDias` has a `recusa` member that runs a step and returns the `Exception` message, or an empty string if nothing is thrown. `DuasEstacoes` builds on it. It opens `estacaoB` on `tdb.conninfo()`. `emB` starts a transaction there and points both `vuzov` and `TControleTransacao` at B, then back at `db`. `emAEnquantoBTermina` starts a thread that waits for a lock waiter and then commits B, runs A's step through `recusa`, and joins the thread. None of this is specific to the closing tests. That is why the file includes LockWait.h and `<thread>`.

I'm moving both into the shared `BancoCaixa` support header. `recusa` becomes a static member of `BancoCaixa`. The second-workstation logic becomes a separate `SegundaEstacao` that holds a reference to the `BancoCaixa` it shadows, so it can reach `tdb` and `db`. I'm making it a mixin struct instead of a subclass of `BancoCaixa` so that any fixture already built on `BancoCaixa` can add it. In this file that means `DuasEstacoes` inherits from both `FechamentoDias` and `SegundaEstacao`, and passes `*this` cast to `BancoCaixa&`. Once that's done, the LockWait and thread includes here are no longer needed.

Base-class construction order matters. `FechamentoDias` comes first in the base list, so `BancoCaixa` is built before `SegundaEstacao` reads `tdb.conninfo()`. Storing only the reference is safe because the referent is a base of the same object. The behaviour has to stay the same: B still commits only after A is seen waiting, and A's message is still returned after the join. The existing concurrency tests in this file should therefore pass unchanged and serve as the check that the move preserved the semantics.